The test-support code (child processes, the line socket, the Xvfb helper) does not follow the project's formatting style. Trailing comments in the header are padded with extra spaces. In the matching sources, function bodies open their brace on the signature line, short `if` bodies share a line with the condition, and `using` declarations are out of order. I want these files to read exactly as the project formatter would leave them, so that later edits produce small, meaningful diffs instead of formatting noise. Behaviour must not change.

In this header, the end-of-line comments on `ProcessResult::status`, the `ChildProcess` accessors, `LineSocket::read_for`/`closed_by_peer` and the `Xvfb` accessors are aligned by hand. Each group is padded further to the right than the formatter puts it. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the group. So each group moves left until its widest member, such as `error_output()`, `closed_by_peer(int timeout_ms);` or `env() const;`, sits two spaces from the `//`. The lone comment on `status` also drops to two spaces. Comment text and declarations stay untouched.

I am reformatting rather than changing the style configuration, because the rest of the project probably already follows it. The same pass touches the companion sources. Function definitions get their opening brace on its own line, and one-line `if (...) return ...;` bodies break onto a second line. The `using test_support::...` declarations become sorted, and a long `run_process` call is rewrapped. These files need to be run through the formatter together so that the header and its implementations end up consistent.

Nothing semantic should move. Signatures, the comment wording (including `"DISPLAY=:N", "SDL_VIDEODRIVER=x11"` and the 128-plus-signal note) and control flow must stay the same. The check is that everything still compiles, the existing tests pass unchanged, and a formatter dry run over these files reports no further edits.